Calling duplicateMovieClip on a text field does nothing. A script like duplicateMovieClip(field, "copy", 5) should put a copy of the field in the parent clip, under the given name and at the given depth. The copy should keep the original's position and color transform, so that content relying on copying a field behaves as it does in the Flash Player. This should work both for fields placed by the timeline and for fields made by createTextField.

Right now the CloneSprite action only handles clips. If clipAt finds no ScriptClip, it silently drops the target, so a text field can never be duplicated. removeMovieClip already reaches text fields through a host callback, removeTextFieldByScript. I'll mirror that: the interpreter calls a duplicateDisplayObject hook, and on the player side a function finds the field's entry in its parent and places a new field there with placeByScript. I'm not teaching ScriptClip about fields, because removal already follows the host-callback pattern.

There are a few edge cases. A field with no parent or no display entry gets no copy. A depth that listDepth rejects also gets no copy. A field made by createTextField has no tag definition, so its copy starts from a blank EditTextCharacter. That blank has no flags and no rectangle, so _width and _height read 0, and with readOnly false the copy is an input field. The copy must adopt that blank so the character outlives the call, and TextField needs a way to tell whether it adopted its own character, to know when to start from a blank. I also take a copy of the original's DisplayState before placing, since the new field may land on the original's depth and replace it. Matrix and colorTransform come from that copy.

Tests should cover several cases. A timeline field copies with its matrix. A script-made field's copy reads 0 for _width and _height. Copying onto the original's own depth still works. A string path resolves to the field, and a bad depth does nothing.